Loopback sound captured on a busy machine sometimes ends up stamped late for the rest of the share. The sound server can hold back samples for a while and then hand them over in a burst. Today the sample clock treats any short lag beyond its tolerance as a real gap and restarts its count at the late moment, so everything after that is stamped that much late and the sound drifts out of step with the picture. A brief lag that is made up afterwards should leave the timeline alone. A gap that lasts, or a count running ahead, should still cause a restart.

At present, `SampleClock::Drained` compares `now` with the end of the sample count. If the difference is more than `kTolerance100ns` (40 ms) in either direction, it restarts from `now`. That one symmetric check mixes up two different situations. A count that runs ahead of `now` means the device's clock is fast, and restarting at once is right. A count that falls behind can mean the sound really stopped or the device's clock is slow, but it can also mean the sound server was late and is about to deliver the backlog in a burst. In that last case the samples are continuous, so restarting at the late moment shifts every later stamp by the delay.

I plan to keep the immediate restart for "ahead" and add a little state for "behind": remember when the count first fell behind, forget it once the count comes back within tolerance, and restart only after it has stayed behind for 250 ms (`kBehindFor100ns`). `Restart` also has to clear that state so a fresh count does not carry over an old lag. I could simply widen the tolerance instead, but that would let a count that runs ahead drift further and would still misjudge a long burst. Requiring the lag to last is what actually tells a late delivery apart from a gap.

The test should drive the clock with 10 ms packets read in turns at chosen times, calling `Drained` after each turn. It should check that the stamps stay 10 ms apart except at a single expected restart index and time. Four cases cover it. Packets on time never restart. A 90 ms delay that is then made up in bursts never restarts, which is exactly where the old code went wrong. A lag that stays around 90 ms restarts only once it has lasted past the limit, at the time of that turn. A burst that puts the count ahead restarts at once.